The naive Bayes model-to-C converter accepts any model file whose normalization block reads cleanly, even one written by another model program such as the MLP. It then fails later with a confusing error, or produces wrong code. It should refuse another program's model up front with a clear message, and a fatal error while reading should name the file and the line.

Today read_model_file calls gen_2c_open_model with only the program name and opts.param_fname. That reads the normalization block and leaves the stream where the model begins. Then feature_read_paramfile and the naive Bayes reader work on whatever follows, with nothing checking which program wrote the file. An MLP parameter file handed to this converter is read as a naive Bayes model. Whatever goes wrong is then reported as a generic read error, far from the cause.

The check belongs in the shared open routine rather than in each converter. gen_2c_open_model gains a model_kind argument, and model_kind_check runs there right after the normalization block, phrased with "converts". Read-place tracking also starts in the open routine and ends in gen_2c_close_model, so fatal errors in between carry the file and line. Here I only pass MODEL_KIND_NBAYES. The MLP converter and every other caller of gen_2c_open_model must pass their own kind, or they will not compile. A test should feed an MLP file to this converter and expect a fatal error, while a genuine naive Bayes file still converts.